The session model is wrong about what "Nowy rok" does. After the button is clicked, it records the new year as not the active one in the years registry, and it expects the chosen reader, member and other choices to be reloaded. The program actually keeps the working data and every choice, and marks the new year active. "Przepisz czytelników" has the same wrong reload expectation. Because of this the model reports false mismatches. It also never checks that, after a new year is made and the program is closed and started again, the program opens that new year.

Today `NewYear` takes a snapshot of the choices with `TakeChoices` before clicking Button8. Afterwards it appends `MYear { *year, false }` to `m.Years`, sets `m.ActiveYear` and calls `ShowLoaded(s, before, false)`. This says two things: the registry entry for the new year is not active, and the form reloads and shows the choices afresh. Neither matches the program. The program leaves the working data and every choice alone, and its registry marks the new year as the working year. The two disagree on the registry flag, even though `m.ActiveYear` already points at the new year. That is probably why nothing after this command lines up.

The fix is in the model update. I clear `Active` on every existing `MYear`, then push the new one with `Active` true. I drop the `TakeChoices` snapshot and the `ShowLoaded` call, so the model keeps the choices it already holds. Shrinking `ShowLoaded`'s expectations would not do, because there is no reload to describe at all. `CarryOver` has the same snapshot-and-reload pattern around Button24 and needs the same removal. Its appended entry stays `MYear { year, false }`, since carrying readers over does not switch the working year.

When the replace question is asked and the model records `ReplaceAgreed`, I also want the expectation to name that file in `AgreedReplaced`. That way the check covers the program remembering the agreement, not only the model.

The real proof that the registry flag is right is a restart: the program should come back up in the new year. So I add a command that runs `NewYear` with `Yes` forced, which answers yes to the replace question if it comes up. The command comes from `Choosing(3)` and carries no typed text, so the year is probably whatever the edit already proposes. It then runs the existing "exit" command with `c.Choice % 3`, which stays inside exit's three choices, and then "start". It is gated on Button8 being enabled, like "new year", and given a low weight.

The tricky part is the questions. Exit and start build their own question expectations. Without care, the ones left over from "Nowy rok" would be checked against the wrong step. So right after `NewYear` I compare the questions asked since the command began, `questionsAsked().mid(asked)`, against `expect().Questions`. On a difference I record a mismatch tagged "(f)", then clear `Questions` before exit runs. If the typed year is invalid, `NewYear` returns early with an integer error, and exit and start still run. That is fine, and it also covers restarting after a failed attempt.

A test should pin down four things. After "Nowy rok" the chosen reader and member are unchanged. The registry shows exactly one active year, the new one. A restart opens that year with no mismatch. When replacing was agreed, `AgreedReplaced` names the year's file. For "Przepisz czytelników", the choices should also survive and no reload should be expected.